The SVG backend writes a complete `<image>` element, data URI and all, every time an image is drawn. When a page draws the same resource several times, each draw copies the whole encoded picture again. Pages grow for no reason and viewers have to decode the same bytes more than once. What I want is for each picture a page uses to be defined once on that page. Every draw should then place that one definition with its own transform and opacity. Each page still has to stand on its own, so a picture used on several pages is defined again on every page.

Today `draw_image` takes `image.data_uri` and writes an `<image>` with x, y, width, height, preserveAspectRatio="none" and the href. When the transform only scales and moves, with b and c zero and a and d positive, it folds the transform into the rectangle. Otherwise it writes `transform="matrix(...)"` and, when opacity is below 1, an opacity attribute. Because the data URI lives inside each element, N draws of one picture embed it N times. The cause is that nothing on the page remembers which pictures have already been written.

My plan is this. `CachedImage` gets a `picture` handle (a `render::Picture`, built in the test with `Picture::fixed`). The backend keys a per-page index on `image.picture.get()` and stores, for each picture, a stable id like `p3-pic2` taken from the counter of its first draw, plus the pixel size it needs. Each draw emits `<use id=... xlink:href="#pN-picK" transform=...>`. The definition is a unit-size `<image width="1" height="1" preserveAspectRatio="none">` written into the page's definitions at `end_page`. That timing lets the picture be encoded once, at the largest bound any draw on the page asks for, which I fold together with `render::covering`. Because the definition is a unit square, the draw rectangle and the transform combine into one matrix. A null transform with rectangle (2,3,4,5) becomes `matrix(4 0 0 5 2 3)`. The old fold-into-rectangle step is no longer needed, because the `use` always carries a matrix. I could have kept inline images and only deduplicated the bytes, but SVG has no reference except `use` or a def. Writing defs at the end also means a picture whose `data_uri(bound)` yields nothing simply leaves no definition.

Some edge cases. An image with no picture should draw nothing. The id comes from the first draw's counter, so it has to stay stable when later draws enlarge the bound. `begin_page` and `end_page` both have to clear `page_pictures_` and `page_picture_index_`, so a new page defines the picture again under its own `p4-` id. The renderer test that expected `x="10" y="20" width="4" height="3"` on an image needs updating to the matrix form. Headers that describe `CachedImage` and the new `picture.h` need a look as well.

The test should fix the exact body for three draws of one picture on page 3. It should show three `use` elements pointing at `#p3-pic2`, opacity kept only where it is 0.5, and a single `<defs>` image before `</svg>`. It should then check that page 4 contains its own `p4-pic` definition.